The browse button beside the path box opens the directory chooser on the current directory or wherever browsing last stopped. It ignores the folder the user has typed, so after entering a path they have to navigate back to it. The chooser should open on the path box's folder, with that folder selected in its tree. The folder may be typed in full or relative to the current directory. Pressing OK without changing anything should keep that folder and search there, not its parent. If the typed path is not an existing folder, the chooser should open where it was left last time.

Today SelectDirSpeedButtonClick calls FChooser->Execute() with no argument. Execute clears FResult, refills the drives and calls SetDirectory(FDirectory), so the dialog always opens on the last place browsed, or on the directory the program started in. If the user has typed a folder into the path box and then presses browse, the chooser is elsewhere. Pressing OK straight away searches that other folder. In the case I care about it is the parent, which also lists the sibling file c.txt in the test tree.

I'll have Execute take the path box's current text. If that text is non-empty and QFileInfo says it is a directory, SetDirectory goes there; otherwise it falls back to FDirectory. QFileInfo resolves a relative path against the current directory, so "tree" typed while running in the parent works without extra handling. I prefer passing the text into Execute over having the selection call SetDirectory on the chooser before opening it. Execute already owns the opening logic and the fallback, and the fallback must keep the place where browsing was left when the typed folder is missing.

Something else needs changing while I'm in SelectDirSpeedButtonClick. The window's path box is probably a TComboBoxExt, which keeps a history apart from its items, and only that history is saved. A chosen folder merely moved to the top of the list would not come back at the next start. So when the box is a TComboBoxExt I call UpdateHistory; otherwise I keep the current de-duplicating reordering guarded by !PathEmpty().

The test should run three cases from a known "left at" directory, set with SetDirectory: a full path, a path relative to the current directory, and a missing folder. For each, inside the chooser, it checks that Directory() equals the expected folder. It also checks that the DirectoryListBox tree's current index maps through its QFileSystemModel to that folder and that the index is selected. Then it presses OK and confirms that the path box holds the folder and that the scan finds only the files directly inside it. A separate test should check that the chosen folder leads the saved path history across restarts, both with and without an existing history file.